Every message call still carries a verify flag and a validity out-parameter that nothing in the routing reads. Each call site has to declare a throwaway boolean first. Message handling should take only the message and its sender, so callers stay short and intent is clear.

Today HandleMessage and NotifyParent take a verifyMode flag and a bool& isValid. In the breakout play area, HitBrick, LoseBall and ReplayRequest each declare a local isValid set to false and pass false for verify. The validity value is only threaded through: GameObject::NotifyParent passes it on to the parent. BaseMessage::Deliver copies it into a childValid local before handing it to a child. Nothing on these paths appears to branch on it, and there is already a single-argument NotifyParent that just fills in the defaults. Keeping two overloads, or defaulting the parameters, would leave the dead plumbing in the virtual interface. So I'm dropping the parameters from the signatures outright.

That touches the base GameObject, the overrides in ScreenObject, SubgameObject and the test EchoObject, and the wrapper's NotifyParent and HandleBaseMessage. It also touches PlayAreaObject's member-function-pointer table and every caller, including the Bob and Shooter play areas. Any override I miss should fail to compile, since the override specifiers will no longer match. The existing message-loop tests should still pass unchanged apart from the call shape. The key check is that subgame_won still returns to floor1hall1 with no diagnostics.